Each test fixture resets process-wide settings by hand, and a fixture that forgets one leaks state into later tests. Every test should start from the values the run began with, without relying on each fixture to remember its own cleanup list.

Today AdsTest calls reset() in both SetUp and TearDown. TearDown also clears the ad network with setNetwork(nullptr), and reset() puts the banner intervals back through setIntervalsForTests. That is one fixture's private idea of "the start state." Any other fixture touching the same globals has to repeat it, and any omission carries over to the next test. The test main is getting a GoogleTest listener. It captures the settings once after environment setup and restores them in OnTestEnd, driven by the list in test_globals.cpp. With that in place, the per-test SetUp/TearDown here becomes redundant, so I drop both.

I still keep reset() for table-driven cases that loop inside a single test. Between iterations the listener hasn't run yet, so reset() must bring the state back itself. That includes the network, so I move setNetwork(nullptr) into it. I drop the interval reset from reset(), assuming the intervals are on the global list. I should still check that, along with the device override and the initAppPerform/asDataConnection flags. A test should pin down that a setting changed in one test is back to its captured value in the next.